After the category tree is rebuilt, for example after editing categories, the tree has no current node any more. The next time the user clicks or tabs back into the tree, it selects its first node by itself and reloads the asset list with the root's filter. The list the user was looking at is thrown away without them asking for that. The node that was current before the rebuild should still be current afterwards, with the list left alone. Separately, the amount column should show a ￥ currency format, including for negative values, and the price and can-value columns should lose their explicit ",0.00" format.

Today RebuildTree blocks the tree's signals with a QSignalBlocker, calls ClearNodes and then BuildTree. Clearing drops the current item and nothing restores it. When the tree next gains focus, it makes its first node current. That change goes through unblocked and reloads the list with the root's filter. The test shows the effect: after RebuildTree and a tab-focus into cxTreeList1, the current node should still have colID "5" and the list should still hold only "00004".

Before clearing, I will read colID and colType of the current item through NodeText. After BuildTree, I walk the new nodes with a QTreeWidgetItemIterator and setCurrentItem the first node whose colID and colType both match. I match on both because an ID alone is probably not unique across node types. The restore has to happen while the blocker is still in scope, so the list does not reload.

I could instead let the rebuild emit a selection change, or stop the tree from choosing a node on focus-in. The first reloads the list anyway, which is what we want to avoid. The second hides the symptom, but the tree still has no current node. If the old node no longer exists, nothing becomes current, which is the same as today. If there was no current item, id and type stay empty, and probably no node matches empty values. The test must pin down the node that stays current after focus-in and the list codes that stay unchanged.

In CreateGrid, tvMainzcAmount gets the format "￥,0.00;￥-,0.00". I drop the ",0.00" formats for tvMainzcPrice and tvMainzcCanValue. Whatever default those two columns fall back to still needs a look.